Subtitle conversion goes wrong when cues overlap. When two cues start at the same moment, such as a sign and a line of speech, and the target is an MP4 text track, the output does not show both for as long as each lasts, because that track plays one sample after another. For every target, a cue without a duration is also cut short when the next packet starts at that same moment: it gets the five-second fallback instead of ending at the next packet that starts later. Overlapping cues should come out correctly in MP4, and cues of one start should end at the next later packet.

Today Write calls CloseHeld with each timed packet's start. When a cue is held open, CloseHeld ends it at that start if the start is later but before its own start plus longestOpen_, and otherwise at its own start plus longestOpen_. A second packet with the same start as the held cue, which is the usual case for two lines that show together, therefore closes the first cue with the full longest time instead of leaving it open until the next later packet. Cues whose end is known are handed straight to the sink, one packet each, even when they overlap. That is fine for WebM, SubRip and ASS, which draw cues over one another. An MP4 text track is different: it shows one sample after another, so a 1000–3000 "sign" and a 1000–2000 "speech" cannot both be right as two overlapping samples.

I am splitting the behaviour by target. In Open I set a sequential_ flag when the target is AV_CODEC_ID_MOV_TEXT. The timing logic that was inline in Write moves into a Time helper that both paths share. The rule stays the same: the packet's duration wins, then the decoder's end when that end is not endless, and otherwise the cue is open. An end that is not after the start also makes the cue open. The end arithmetic in CloseHeld becomes OpenEnd. CloseHeld itself is replaced by Reach, and Reach only ends a cue when the next start is later, or when there is no next start, as in Finish.

For the non-sequential targets the model stays at one held cue. If a second open cue arrives while one is held (necessarily one of the same start, since Reach would otherwise have closed it), the earlier one is handed with the longest time through HandHeld, and the new one takes its place. HandHeld still drops a cue whose end is not after its start.

For mov_text I considered just merging texts of cues of identical start. That would break as soon as their ends differ, or a sign spans several lines of speech. Instead I keep each decoded cue's ASS events, its start and end, and an open flag in showing_. Settle cuts the timeline at every start and end and encodes one sample per stretch that holds the text of every closed cue covering it. Events after the first get a \N inserted after their eighth comma, so each lands on its own line while style and margins stay as decoded. Settle only goes as far as `until`, which is the next packet's start, or the maximum at Finish, because packets arrive in order and nothing later can change an earlier stretch. settled_ records how far it has got. Open cues are skipped when joining, so a stretch holding only open ones produces no sample until they close. A stretch that fails to encode counts in skipped_ rather than failing the write. Keep refuses rects that are not SUBTITLE_ASS, and such a packet then counts as skipped.

Ownership changes too. The new members rects_, rectPointers_ and joined_ hold AVSubtitleRect values and the strings they point into while Encode runs. AVSubtitleRect is only forward-declared in the header, so the constructor has to be defined out of line next to the destructor. The header also needs <limits>, and its comments on Write and Finish should describe both paths.

Tests should pin down a few things. A SubRip file with "sign" 1000–3000, "speech" 1000–2000 and "after" 3500–4000 must stay three separate cues in WebM. In MP4 the same file must become "sign\nspeech" 1000–2000, "sign" 2000–3000, and "after". At the unit level, "a" open at 1000, "b" at 1000 lasting 500 and "c" open at 3000 must end "a" at 3000 rather than at 6000, for both a sequential target and a non-sequential one.